When the configured HTTP form address contains Korean text (for example in the path or query), the request that goes out does not carry the address's own CP949 bytes. Those bytes get re-encoded, so a server expecting CP949 in the URL sees different bytes. The request should carry exactly the bytes the settings hold. Anything the address already percent-encodes should stay as written.

Today PostHttpDirect builds the QUrl from QString::fromLatin1 of the address. The address is CP949 bytes from the settings, so every byte at or above 0x80 becomes a Latin-1 character. When QUrl serializes that, it encodes those characters as UTF-8 and percent-escapes the result. A byte such as 0xB9 therefore leaves the program as %C2%B9, not %B9. Decoding the address from CP949 first would not help either, because QUrl would still emit UTF-8. The server would get Korean in UTF-8 instead of the CP949 bytes it expects.

I'll escape the address myself before QUrl sees it. Each byte strictly between 0x20 and 0x7F passes through unchanged. Every other byte, including spaces and control bytes, becomes a percent sign followed by two uppercase hex digits. Existing sequences like %41 are printable ASCII, so they pass through untouched, and tolerant mode keeps them. The port handling stays as it is. A test should send an address with Korean in both the path and the query, plus an existing %41. It should check that the path arrives as %B9%AE%C0%DA and %C7%D1, and that percent-decoding the path gives back the original CP949 bytes with %41 read as A.